The byte-range scan that finds the next run code or escape in a run-length stream gets its SSE2 switch from a separate SIMD header that it includes only for that one macro. I want the header to stand alone, without that dependency. I also want the sixteen-byte fast path chosen on every x86-64 build, including compilers such as MSVC that do not define `__SSE2__`. Literal stretches are the common case, so a build that quietly uses the scalar path is slower on exactly the data that matters.

`ByteRange::find_in` first returns at once if the byte it starts on is in the range. Under `TEXPORT_HAVE_SSE2` it then loads sixteen bytes, subtracts `low`, and marks lanes where the unsigned min with `span` equals the offset. A non-zero movemask gives the hit through `countr_zero`. Today the macro comes from "convert/simd.hpp". I will do the detection in this header instead: `__SSE2__` for GCC and Clang, `_M_X64` for MSVC on x64 (where SSE2 is always present), and `_M_IX86_FP >= 2` for 32-bit MSVC built with SSE2 enabled. Then I include `<emmintrin.h>` directly. While here, I will scope `mask` into the `if` initializer and reword the comments to speak of run codes. I am not keeping the shared header as the single place for detection, because this is its only purpose here. Fixing just the conditions in that header is another option.

I still need to check which other files include "convert/simd.hpp" or test `TEXPORT_HAVE_SSE2`. If both headers can end up in one translation unit, the two definitions must be identical to avoid a redefinition warning. If nothing else uses the shared header, it can go. A test should compare `find_in` against a plain byte loop. It should cover hits at every lane, hits across a 16-byte boundary, a tail shorter than sixteen bytes, an empty range from `from == end`, a range starting at 0, and a range reaching 0xFF. Running it on both an SSE2 build and a scalar build would confirm that the two paths agree.